The database layer and its tests are formatted unevenly. Many lines run far past the width the rest of the code keeps to. Long `createTable(TableDefinition{...})` calls sit on one line, and the fixture's `Database` member declaration is one long line too. Include order also varies between files: some tests put a helper header before the header they test, and system headers are grouped differently from file to file. I want the project's agreed formatting applied consistently to these sources, with no change in behaviour, so that later reviews only show real changes.

This test file opens by including `TemporaryDirectory.h` ahead of `platform/db/Database.h`, even though `Database.h` is the header it tests (the fixture is `DatabaseTest`). It also keeps a blank line between `<gtest/gtest.h>` and the standard headers. Several statements are single lines well over a hundred characters. These include the fixture's `Database database{...}` member, most `database.createTable(TableDefinition{...})` calls, and an `EXPECT_NE(...) << error.description()` line. One trailing comment, "// part of an index", is padded with extra spaces, unlike the comment on the line below it, so the two lines use different spacing. Nothing here is wrong at runtime. The cause is that the code was wrapped by hand at a much wider width, and each file followed its own include habits.

I don't want to hand-edit this one file. I will run the formatter with one shared set of rules over the whole db layer and its tests. The same reflow lands in the Recordset and Transaction tests, the file-opening test, and the `Database` implementation, where the constructor's initializer list and the `sqlite3_errmsg`/`sqlite3_errstr` conditional get wrapped. I could raise the column limit or exempt tests from it, but either choice would keep the inconsistency the formatter is meant to remove. Applying one rule everywhere keeps later changes small and mechanical.

The include rules need the most care. The header under test goes first, on its own, followed by a blank line. Other quoted project headers come next, sorted. Angle-bracket headers form one sorted block, so `<gtest/gtest.h>` merges with `<string>` and `<vector>`. In the opening test, `<sqlite3.h>`, `<sys/stat.h>` and `<unistd.h>` are mixed in alphabetically with the standard headers. Reordering includes can in principle break a build that depended on order. Putting `Database.h` first actually checks that it compiles without other headers before it. If something fails there, the header is missing an include, and I would fix the header rather than the order.

Reflowing must change only whitespace and line breaks. String literals stay intact: the notes text in the opening test and messages like "UNIQUE constraint failed" or "attempt to write a readonly database" must not be split or edited. Comments keep their wording and lose only the alignment padding. The seek-case table in the Recordset test gets reflowed into a different column layout. Its "a partial key finds the first" comment has to stay next to its case after that, so I will check it after formatting. The lambdas passed to `descriptionOfFailure` get re-indented, and their bodies must stay exactly the same.

Other files probably need a look too. Other sources under `platform/db`, such as `Recordset` and `Statement`, likely have the same long lines. They should go through the same run, so the layer does not end up half formatted. I will review the whole result once to confirm it contains no token changes, only layout.

No new test is needed, because behaviour does not change. What has to hold is that the full existing suite still compiles and passes with the same assertions: `DatabaseTest`, `RecordsetTest`, the Transaction fixture and the opening cases. Running the formatter a second time on the result should produce no further changes. That second run is the practical check that the agreed rules are stable and fully applied.